The score-related system variables (SCORE, TOTAL, PERCENTSCORE, option score, question answer and so on) only give real values if scoring installs callbacks into a mutable hook table at startup. If that wiring is missing, they quietly read as zero or empty. The score variables should read the lesson's actual scores directly. Tests should be able to set up real scoring data instead of patching callbacks.

Right now InstallScoring fills the entries of MutableVariableHooks() with lambdas that forward to ScoreList(): totalScore, possibleScore, optionScore, optionMaxScore and scoreAnswer. ReadSystem in the variables code then calls totalScore and optionScore through HookNumber, which returns 0.0 when a hook is unset. The variables code also lets a possibleLessonScore or possibleOptionScore hook replace the outline's own figures. Tests override these hooks with fixed numbers, so they never exercise the real score list or outline. I am moving the variables code onto a VariableSources object with direct accessors such as OptionScore, TotalScore and ScoreAnswer. The possible-lesson and possible-option figures come straight from PossibleLessonScore and PossibleOptionScore.

With that in place, the hook assignments in InstallScoring are dead, and so is the VarHooks.h include. The PossibleScoreHooks setup stays. I still need to check how the sources reach ScoreList() and confirm nothing else assigns those hook fields. The tests should build a small outline plus a Lesson table with ELEMENT30 and Scoring=1. They should fill ScoreList with an entry and then check SCORE, TOTAL and PERCENTSCORE. That includes the zero-total case giving "0", and the shell results writing 13 against 20.